Running the desktop program with a help request (for example `torvane --help`) still goes through normal start-up: Qt is initialised, which needs a display. Help should print the usage text with Linux-style examples to standard output and exit successfully, even on a headless terminal or over SSH.

Right now main builds the argument list with Arguments(argc, argv), hands it straight to CommandLineInfo::ParseCommandLine, and then constructs QApplication. Any help request therefore only gets dealt with after Qt is up. On a machine with no display, QApplication probably aborts before the user sees any usage text. The fix is to decide about help before Qt exists. So I build the argument vector once, ask AsksForHelp whether it is a help request, and if so write the help text to std::cout and return 0. The help text comes from CommandLineHelpMessage with the product name from ProgramVersionInfo, passed through WithLinuxExamples and ToUtf8. I don't route it through a Qt dialog or a Qt-based printer, because those would need the QApplication I'm trying to avoid.

Arguments is now called once, and the same vector feeds ParseCommandLine, so normal start-up behaves as before. I flush the stream so the output is written out before main returns. Each of these helpers still needs a check that it exists with this signature and does not depend on Qt. A test should pin down that AsksForHelp recognises the help switches and does not treat ordinary file arguments as help. It should also check that the Linux-example help text names the "torvane" executable.